The Effects command in the main window does nothing at the moment. Choosing it should stop any preview that is playing and open a watermark dialog for the current job list. Each time it opens, it should start clean, with none of the previous job's choices left in its controls.

Right now TfrmMain::EffectsSelected has an empty body, so the Effects menu does nothing. TrimSelected is the nearby model. It drives frmTrim_, a dialog that, going by its member comment, is created on first use and then kept. I want the same entry pattern here: call PreviewStop first so playback doesn't run on underneath the dialog, then call Execute. I don't want the keep-it-around lifetime, though. A kept dialog carries over whatever the user last set in its controls, and for watermarking that leftover state would be wrong for the next job. So each time I delete frmWaterMark_ and construct a new TfrmWaterMark from LibraryFolder(), *JobList and this.

The header needs a forward declaration and a frmWaterMark_ member that starts as nullptr. Because it starts null, the first delete does nothing. How the form is cleaned up when the main window closes still needs a look. Passing this as owner probably handles it, but if it does, then my explicit delete must not clash with that ownership. A test should check three things: opening the dialog twice shows default controls the second time, any preview is stopped before the dialog appears, and the first open works when nothing was allocated before.